Some toolbar buttons have their own labels, such as "free space" and "Up", and some have their own tool tips. They lose these and revert to the action's text and tool tip as soon as the action is enabled, disabled or checked. A button given its own caption or hint should keep it whatever happens to the action, so the toolbar stays stable and readable.

At present, AddAction creates a plain QToolButton and sets its default action. It then sets the tool tip when one is given. Callers such as the cool bar and the chart pages call setText on the returned button. Qt copies the action's text and tool tip onto the button again on every action change, so the override lasts only until the next enable, check or similar change. Renaming the action itself is not an option, because its text is probably used elsewhere, for example in menus. I want a QToolButton subclass that stores a caption and a hint and reapplies them after the base class has handled an action event for its default action. Empty values mean the action's own text or tip is used. AddAction gains a caption parameter, and the call sites stop calling setText afterwards.

Apply only sets text or tool tip when they differ from the stored values. This avoids needless updates on each event. A test should toggle the action's enabled and checked state and check that the caption and tool tip survive. It should also check that a button with no override still follows the action's text.